The start-up and Save tests for the main dialog build only on POSIX systems. They depend on sys/stat.h and call mkdir with a mode to put a folder where a configuration file should go. The test suite should also build and run on Windows, and these tests should still check that a failed Save leaves the old files alone and shows its message.

Today FailedSaveKeepsTheOldFilesAndSaysSo removes Tesmar.ini and then Company.ini, and in place of each it creates a folder with mkdir(path, 0755). It asserts that the call returns 0, puts a "keep" file inside the folder so the folder cannot be removed, and expects OnSave to fail with the right box text. The POSIX mkdir signature keeps this test from compiling with the Windows C library, even though that library has a sys/stat.h. The permission bits do not matter to the test. All it needs is a folder standing where the file goes.

Other test files are moving to a shared testplatform helper header, so I'll use its MakeFolder here and ASSERT_TRUE on its result. That is better than an #ifdef for _mkdir in each test. std::filesystem::create_directory would also work, but staying with the shared helper keeps every test the same. The sys/stat.h include goes. The std::remove and remove_all calls are already portable, and the assertions on BoxTexts and the kept files stay as they are. The test should still pin down that a folder in the file's place makes Save fail, keeps the other file untouched, and shows the message for each of the two files.